Full screen does nothing when the program runs on a bare X server with no window manager. This happens, for example, in a kiosk setup or a minimal X session. Asking for full screen leaves the window at its zoomed size. The window should cover the whole display there too, as it already does under a window manager and on other platforms.

Today applySize answers Resize::FullScreen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that probably turns into a _NET_WM_STATE request to the window manager. Without a window manager no one acts on the request, so the window never grows. My fix is to detect whether a window manager runs and, when none does, do the job myself: read SDL_GetDisplayBounds for the window's display, then move and resize the window to that rectangle. With no window manager there is no frame to drop, so that is all full screen means. I test for a manager with a new helper, x11WindowManagerRuns, in the X11 presenter code, next to the other Xlib calls. It checks the root window for _NET_SUPPORTING_WM_CHECK. It returns false for non-X windows, so I also require ui_->x11_ before trusting the answer, and every other case keeps the SDL call.

I compute the display index once, before the branch, because both the bounds lookup and the centring on the way back need it. Leaving full screen in the bare case needs no special step: the existing !isFullScreen() path already restores scaledWidth/scaledHeight and centres the window. If SDL_GetDisplayBounds fails, I leave the window as it is. A test on a plain Xvfb should check that the window matches the display bounds after entering full screen and returns to the scaled, centred size after leaving.